In the FrmLoteyPosicion test TheProposalSpreadsOverThePositionsAndTheWarehouse, an `if (c.conDeposito)` guards an EXPECT_EQ with no braces. That triggers a dangling-else warning with some compilers and is easy to misread. The warning should go away and the test's behaviour should stay the same.

Inside the loop over cases, the test checks the grid's last row label with EXPECT_EQ on TextMatrix(Rows() - 1, 0) against "DEPOSITO D1", but only when c.conDeposito is set. The body is a single unbraced statement. gtest's EXPECT_* macros probably expand to a switch/if construct with an else branch. An unbraced if around them then draws a dangling-else warning (such as -Wdangling-else), and a build that treats warnings as errors may fail. It also invites a bug if someone later adds a second line under the if.

The smallest fix is to wrap that body in braces. I could instead fold the condition into the assertion, or always assert and choose the expected text by case. That would change what the test expresses for cases without a deposit, and the test should pin down exactly what it does now. The loop, the other checks and the Descarga() call stay as they are. Other unbraced EXPECT_* under if in the project may deserve a look.